The request header no longer builds with clang 14. The shared request forms (the begin, data and end fields and the field-less request) are nested templates inside Command with default member values. Clang 14 will not default-construct an instance of them while Command itself is still being defined. The result is that the protocol library, and everything including it, fails to compile on that compiler. The build needs to work again on clang 14. Existing spellings such as Command::FlashData, Command::BeginFields<…> and designated initialisers like Command::MemData{.data = …, .pad_to = …} must keep working unchanged for callers.

Today Command declares BeginFields, DataFields, EndFields and Bare as member templates. Each carries default member initialisers: sizes and offsets at zero, an empty span, a pad byte of zero, reboot set to false. Further down, Command builds its request aliases from them (FlashBegin, FlashData and the rest), and probably uses them in its own definition, for example as alternatives of a variant. Clang 14 refuses to use the implicit default constructor of a nested class with default member initialisers until the enclosing class is complete. So any use inside Command that needs these instances default-constructible fails, even though the code is valid C++ and other compilers accept it.

One option is to drop the default member initialisers, or to give the templates user-written constructors. The second would break aggregate initialisation with designated initialisers, and callers and tests rely on it (for instance Command::FlashData{.data = data}). That makes it worse than the problem. Instead I will move the four templates unchanged into a small namespace next to Command and keep member alias templates under the old names. Command::DataFields<Type> then still names the same type for every user. The source file's IsData partial specialisation on Command::DataFields<Type> should still match, because an alias template is transparent and Type stays deducible. That specialisation still needs a compile check, and so do any other places that name these templates. The static constexpr type member, the defaults and the comments move over as they are. I will add a short comment saying why these forms live outside Command, so nobody moves them back.

The test to pin this down is mostly a clang 14 build of the header and the command tests. On top of that, the tests should construct data requests with designated initialisers and padding fields, and collect several request kinds in a plain array of Command.